Each animation frame of the spots field draws the same small soft picture twice. It is drawn once to check whether the frame would look unchanged, and once again to paint the frame. The frame that follows a "something changed" check should reuse the picture the check just made, so moving spots under cards cost less per frame.

Right now looksAsShown builds a soft picture at time t with shownScale and shownOpacity and compares it pixel by pixel with shown, then throws it away. When the pictures differ, the frame is drawn anyway. Both the FrameBetween callback and paintNow then call picture(), which calls softPicture again for the same spots. I will keep the checked picture and its time in the class. That means looksAsShown stops being const. I will split the hand scaling out of picture() into scaledUp so a soft picture that already exists can be scaled on its own. One frameAt will serve both the layer callback and paintNow, so the two paths stop duplicating the bookkeeping.

The reuse has to be strict. It only happens when the checked time equals timeline.now() and the scale and opacity match what was checked. An empty spot list goes through picture(), since that path returns early. The kept picture must be cleared after every frame so it never goes stale. A test should pin down that a reused frame is pixel-identical to a freshly drawn one, and that a change of scale or opacity forces a full redraw.